The sample-release runner always passes --headless to the launcher, even when I give it --window. So I can't open the launcher's window against a locally served sample release to look at it by hand. Passing --window should open the window against that release.

Today main builds the launcher's arguments as --root, the temporary install folder, --url, the nginx address, and then --headless, no matter what. After that it appends every option given on the command line. If someone passes --window, the launcher gets both --headless and --window. How the launcher settles that conflict is not something this program should rely on. The intent is clearly "show me the window against this sample release."

The fix is to scan argv from index 2 for an exact "--window" and leave out --headless when it is there. The user's options are still appended unchanged after it. An exact string match is enough because options are passed through verbatim. I keep the flag the user typed rather than adding a separate switch of my own, so the launcher's own option name stays the single interface. The header comment has to say that --headless is dropped when --window is among the options. A check worth having is that the arguments contain --headless exactly when --window is absent.